The conversion path handles only 8-bit planar 4:2:0 frames (I420, YV12). It walks a frame in row pairs with one byte per chroma sample, and it checks frame size on that basis. Frames in other formats therefore cannot be converted, even though the row kernels and format descriptions are being extended to cover them: NV12, NV21, 10-bit I420_10LE and P010_10LE, 4:2:2 and 4:4:4 YUV, and RGB and grey. Both entry points, the default converter and the one that takes an explicit plane layout, should convert every such format correctly at any width and height. Each should accept exactly the frames whose planes fit.

Today `convert_planes` picks the kernel set once, gets `to_int_srgb` or `to_byte_rgb` from it, and walks the frame two rows at a time. It gives the even part of each row pair to the kernel and converts the odd last column pixel by pixel at chroma index `x / 2`. `YUV_Planar_to_RGB_converter` builds its layout by hand from `plane_geometry` and the converter's `u_offset` and `v_offset`. `convert_planar_frame` checks three planes, the two chroma ones each assumed to hold `(width + 1) / 2` one-byte chroma samples over `(height + 1) / 2` rows. All of this is hard-wired to one byte per sample, step one and 4:2:0 subsampling. That is wrong for NV12 (step 2), P010 (16-bit words, step 4), 4:2:2 (chroma on every row) and RGB.

I split the walk by the kind of format. 4:2:0 YUV in its five row formats still goes by row pairs, because the pair kernels share one chroma row across two output rows. I fetch the kernel with `yuv_row_pair_kernel` by row format and output. Everything else goes row by row. YUV then uses the single-row kernels. RGB and grey use the copy kernels in `rgb_rows.h`. For grey, the one plane stands in for G and B. Choosing the kernel set from `arith_exact` moves into a shared `convert_frame`, so both walks honour it. I could have added more ifs inside the pair loop, but a 4:2:2 or 4:4:4 frame has no natural row pair, and forcing one would mean pairing rows that have separate chroma.

In the pair walk, the odd-column fallback indexes chroma bytes, so it must use `x / 2 * chroma_step` for NV12 and NV21. There `u` and `v` point one byte apart into the same interleaved row. The 10-bit formats cannot use that byte-wise fallback at all. Their kernels take any width, so for `ROWS_PLANAR_10` and `ROWS_P010` I hand them the full width and the fallback never runs. The odd-height case stays as it is: the last row is paired with itself.

The default entry point should derive its layout from the input code through `planar_frame_default_layout`, instead of from the old planar geometry and stored offsets. That way NV12 gets its single interleaved plane with the luma stride. If the layout cannot be formed (beyond 31 bits), there is no store either, so I return `converter->pixels` untouched. Whether `u_offset` and `v_offset` still have other users needs a look.

The bounds check in `convert_planar_frame` becomes a loop over `format.components`. For each plane it rounds width and height up by that plane's shifts, taking luma unshifted. Its row span is then `(samples - 1) * step + sample_bytes`, not `samples * step`. That matters for interleaved planes: V starts one byte after U, and with the tighter span the later of the two ends exactly at the pair row's end. A grey frame checks only its one plane. The per-row walk computes the chroma row as `r >> chroma_y_shift`, which matches the rounded-up row count. `InputFormat` has to carry `kind`, `rows`, `components`, the shifts, the steps and `sample_bytes` for every code. I need to check that table.

Tests should pin the following. NV12 and NV21 at odd widths and heights go through both entry points, with the reference reading chroma at `x / 2 * 2`. The default layouts should match what GStreamer gives NV12 and NV21. For 10-bit planar, the bits above the low ten must be ignored; for P010, the value sits in the high ten bits. Both should work at odd widths. 4:2:2 must take a new chroma row on every row. Grey should come out equal in R, G and B. Finally, a layout whose last plane is one byte short must be rejected, and one that fits exactly must be accepted.